The path tests for changing directory and making directories assume a build that knows only 8.3 names. When long names are switched on they give wrong answers. A component like "LONGNAMEXY" should not be cut to "LONGNAME". Names such as ".X", "A B" or "A.B.C" should not be refused as bad 8.3 names. All of these are ordinary names there, to be looked up or made as given. The tests need to expect that in long-name builds, keep the 8.3 expectations otherwise, and still check that names no entry may hold are refused.

PathSyntax walks a fixed table of start directory, path, expected result, expected error and resulting directory. Several rows encode 8.3 behaviour. "LONGNAMEXY" succeeds and lands in "\ONE\LONGNAME" because the component is cut to eight characters. "LONGNAMEXYZABCDEFGHIJ\..\TWO" ends in "\ONE\TWO" for the same reason. ".X" and "TWO\.X" fail with CE_INVALID_ARGUMENT. "A B" and "A.B.C" fail with CE_INVALID_FILENAME. The mkdir refusal list has the same kind of entries: over-long parts like "ABCDEFGHI" and "NEW\A.BCDE", a leading-dot "NEW\.X", and bad 8.3 forms like "A B" and "NEW\TWO\X+Y". It also pins which error wins when a long part and a bad name meet in one path.

With fsio::options::kLongNames the directory code skips the eight-and-three length refusal. A component starting with a dot is treated as a dot component only when it really is "." or "..". So none of these rows hold in that build. "LONGNAMEXY" is a name the tree does not contain, so the walk should fail with CE_DIR_NOT_FOUND and leave the current directory at "\ONE". The long path through ".." fails at its first component in the same way. ".X", "A B" and "A.B.C" are likewise just missing names.

I don't want a second copy of the table. Instead I compute a few expectations once at the top from kLong: the result for a name that is merely absent, and the errors for rows that are refused only in 8.3. Then each row picks one by name. That keeps one table for both builds and makes it readable which rows differ. The parameterized fixture runs unchanged.

I also want a row that is refused in both builds, so the long-name path is proven to still reject something. "A:B" should give CE_INVALID_FILENAME either way, since a colon is not a name character. "TWO/THREE" stays as it is. The "FILE.TXT" row and the dot-dot refusals stay build-independent.

For mkdir I turn the refusal array into a vector. The common entries stay in it: the root, ".", "..", ".\..\.", "\.", "\\NEW", "\..\NEW", "..X" and the empty string. The 8.3-only entries, including the precedence pair "A B\ABCDEFGHI" and "A B\.X", are appended only when long names are off. The long build gets its own entries: "NEW\A:B", "NEW\NEWER\TRAILING.", "A|B\NEW" and "NEW\TRAILING ", all expected as CE_INVALID_FILENAME. They cover a bad character at the end and at the start of the path, plus a trailing dot deep in the path and a trailing space. "..X" keeps its CE_INVALID_ARGUMENT expectation in both lists. It is not a dot component, so the long path in make_path may treat it differently. I need to check that this still holds, or move it if not.

The important property of the mkdir test is unchanged: the card write count after all refusals must equal the count before. Refusals have to be found before anything is made, even when the bad component sits under a new directory that would otherwise be created first. The file API tests change in the same spirit, with "BAD+NAME" and "A B.TXT" expected as not found. The search pattern test refuses only characters no name holds. PathSyntax and the mkdir tests should match that convention.